Three shortcomings at startup and exit. When a window has to close without being able to save the user's unsaved changes anywhere, the program still ends with status 0, so scripts and service managers cannot tell that work was lost. A SIGINT or SIGTERM that arrives while the "already running" message box is up is not handled, because nothing is watching for signals yet. And memory grows over a long day: speaker threads start and stop constantly, and each leaves freed memory behind in its own allocator arena. Lost work should give exit status 1, early signals should end the start, and memory should stay bounded.

In `OnInit`, `WatchModalDialogs` runs first, so a modal box can be found and closed when a signal arrives. But the `TerminationSignalWatcher` is only created later, after `wxApp::OnInit` and `BindRestartGui`, past the instance check. SIGINT and SIGTERM are already blocked in `RunOrvaneProgram`, so a signal sent while the instance-check message box is up has nobody to take it. I move the watcher's creation to just after `WatchModalDialogs`, before the checker is made. The box runs its own event loop, and that loop runs the posted `OnTerminationSignal`. The handler then finds the box, ends it, and ends the start. The watcher posts through `to_app.Link()`, so creating it this early should be fine, though I still need to check how `OnTerminationSignal` behaves when no main frame exists yet.

For the exit status, the frame base now records a program-wide status. A window that ends without keeping the work calls `EndProgramWithFailure`, which sets it to 1. I override `OnRun`: it returns that status when it is nonzero, and otherwise whatever `wxApp::OnRun` returned. A recorded failure therefore wins over the loop's own result, and a clean run is unchanged. Tests that end several windows in one process have to call `ForgetProgramExitStatus`. The test should cover the recovery-folder fallbacks: if the documents folder, or the documents and settings folders, cannot take the file, the file lands in the next folder that does and the log says where. If no folder takes it, there is no file, an error is logged, and the status is 1.

The arena bound has to be the very first thing in `RunOrvaneProgram`, before any thread exists, including the font-loading thread. Otherwise some threads would already have their own arenas. I call `BoundAllocatorArenas(ProgramAllocatorArenas)` there and update the header comment to match.